When many clients connect to the HTTP server at once, some wait seconds for their handshake to be retried. And when the process runs out of file descriptors, the listen loop spins at full speed instead of backing off. Bursts should be accepted promptly, and descriptor exhaustion should not burn CPU.

Right now the listen loop polls the listening socket. On POLLIN it calls accept4 repeatedly until it fails, and then it breaks back to poll. The old comment justified draining the queue by saying the backlog is small. With a tiny backlog, a burst of clients overflows the kernel queue, and those clients' SYNs are retried only after seconds. So the header's kListenBacklog (128) needs to hold a burst, and the comment here should explain the draining in those terms instead. A second problem is accept4 failing with EMFILE or ENFILE. The pending connection stays queued, poll reports POLLIN again immediately, and the loop spins.

I'll sleep briefly, 100 ms, only for those two errno values, and then break as before. EAGAIN and other errors stay on the plain break. I could close and reject the connection with a spare reserved descriptor, but a short pause lets running downloads finish and free descriptors, which is simpler. A test should exhaust descriptors and check that the loop doesn't busy-spin and still accepts once descriptors free up.